An archive pass hashes every byte it reads and also inflates it, all on one thread, so hashing adds to the time the unpacking takes. The hashing should overlap with inflation and be done by other threads that are idle anyway, such as a download between its writes or a thread waiting for the verdict. Each piece must still be hashed in order, from exactly the bytes the unpacking received.

Right now GzipSource always allocates its own input buffer of inputSize bytes and reads the source into it, and pending_ is a view into that private buffer. The archive pass cannot see which bytes the gzip reader actually took, so it has no way to hand that same memory to another thread for hashing. The fix I'm settling on is to let the caller pass in a buffer. When a buffer is given, the source reads into it. When none is given, the object keeps owning one, so I keep an owning unique_ptr in own_ and a raw in_ pointer that points at whichever buffer is in use.

I prefer this to copying each read into a second buffer for the hasher. A copy costs time on every piece and loses the guarantee that the hasher sees the very bytes that were inflated. The caller has to size the buffer to at least inputSize and keep it alive longer than the source does. The default of nullptr keeps existing callers unchanged.

Tests should cover two things. First, with a caller buffer, the source's reads land in that memory. Second, with no buffer, decoding still works and emptyIsEnd behaves the same way as before.